The ellipsis byte (0xC9) is written out separately in several places: the sentence-boundary code, the punctuation checker, the default punctuation tables, and the final-stage check, which recovers it with `MR("…")[0]`. It should be defined once, next to the other Mac Roman byte constants, so every check agrees on it.

In RunFinalStage, `open` is true for non-English text when gSentenceEndWord is set, or when the first byte of the last word equals `static_cast<u8>(MR("…")[0])`. That is the byte the MR helper produces for the ellipsis character. The check has to match what the sentence code stores. When a token reads "...", AppendSentenceToken overwrites its text with its own file-local 0xC9 constant, and the punctuation checker and default sign tables keep their own copies too. So four places spell one byte in two ways, and any drift between them would silently break the "broken off by an ellipsis" test.

I'm putting a named kEllipsisByte in the Mac Roman header beside kSoftHyphenByte. I'll delete the local kEllipsis constants, include the header where it is missing, and use the new name here instead of calling MR. That keeps the comparison a plain byte constant, in line with the other files. Nothing should change in behaviour, provided MR("…") really yields 0xC9, which I should confirm. A test should check that a non-English sentence ending in "..." still counts as open and does not get the question-mark treatment.